The student list window's source, along with several neighbouring sources, doesn't follow the project's formatting style. Function bodies open their brace on a line of their own instead of at the end of the signature. Some lines run well past the column limit. Trailing comments in the header are misaligned. The window's own header is included in the middle of the other includes instead of first. I want these files brought into line with the common style so that later changes produce clean, readable diffs. Formatting noise shouldn't hide real edits. Behaviour must not change at all.

The student list window, TFormxyzlx, uses a different layout from the style the rest of the code is moving to. Every member function puts its opening brace on its own line: conditionChanged, showCount, followCursor, standOn, refusedBranch, the query and editing slots, and the import helpers. The constructor does the same after its initializer list. A few statements are far too wide. These are the idWidth computation from the grid's font metrics, the loop that widens the sfzh column, the delete confirmation built with ask, and the if-with-initializer that calls fillSignUpSheet. There is also a stray blank line after the namespace opening. The window's own header sits third among the includes, behind app/lookups.h and the named button header.

The cause is that these files were not laid out by the formatter. The fix is to run the formatter over them rather than re-indent by hand. The target layout is attached braces, wrapping near a 100-column limit, comment alignment, and the own header first. That keeps the result reproducible. Hand edits would drift again and would not match what the tool produces the next time someone touches the file.

I can't treat this file alone. The header for the same class has trailing comments on the slot declarations that no longer line up with the longer names importStudents and openImportSample. The formatter will realign the whole block. Other sources get the same brace and wrap treatment. These include the condition-definition helpers (flags, passedBefore, dates, examDates, definitions), the workstation code (hostName, processRunning, workstationTables, workstationId, clearEndedWorkstations), and the student operations (deleteStudent, fillSignUpSheet). Doing them together keeps the style uniform. A half-formatted tree would just cause another noisy round later.

The riskiest spots are the wrapped expressions, so I'll read them carefully rather than trust them blindly. The if-with-initializer around fillSignUpSheet splits into the initializer and a dangling !s condition. That is legal and means the same thing, but I want to confirm the semicolon and the condition stay in place. The wrapped string literals must stay byte-for-byte identical: the confirmation text, and the long insert statement into xjx_dyb that is adjacent-literal concatenated. Moving the own header first also changes include order. That can expose a header that relied on something included before it, so the student list window header must compile standalone. The unbraced loop body for the sfzh column now spans two lines. Its meaning is unchanged because it is still a single if statement under the for.

Nothing functional changes. The grid still sets the ID column width from eighteen zeros plus 16. Deletes still ask before calling students::deleteStudent. Printing still fills the sign-up sheet for this workstation before showing the report. I won't sneak any logic fixes into this pass. Mixing them in would defeat the point of a format-only change.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Re-running the formatter over the touched files should then produce no further edits. That idempotence is the real thing to pin down, perhaps as a format check in CI. A token-level comparison of the files before and after, ignoring whitespace, would confirm that only layout and include order moved.